Loading a sampled (SFZ) piano currently has to happen all in one blocking call. The workstation needs to read a bank in the background and then either install it or throw it away, for example when a newer selection replaces it or the app shuts down. None of this should interrupt playback.

Right now the SFZ engine's public entry point is loadSfzFile. It reads the bank and installs it in one step. install(std::shared_ptr<SfzBank>) is private, so outside code cannot split reading from installing. The controller now owns a background loader built on the engine's sfzPiano member. That loader reads a bank with SfzBank::load and posts the result back to the controller. It may still drop the bank if a later request or shutdown overtakes it. So it needs a way to make an already loaded bank the playing instrument.

The smallest fix is to make install public. It stays the same function loadSfzFile already uses, and I document the threading rule: any thread except the audio thread. The alternative is to have the loader call loadSfzFile and then undo the result, but that would swap instruments only to swap them back, and the replaced banks would pile up in the retired list. Retired banks are still reclaimed by reclaimRetiredBanks. Tests should check two things: a bank loaded separately and then passed to install plays and reports its region count, and a bank that is dropped before install leaves the previous instrument in place.